The kpps command-line tool only understands `--version`; everything else prints a usage line and exits with status 2. Users need to reach the real tooling from the one binary: info, edit, dump, diff, ports, read, program and simulate. Each name given as the first argument should run that operation with the remaining arguments. Unknown or missing commands should still produce a usage error.

Right now `main` compares `argv[1]` to "--version" with `strcmp`. On a match it prints `kpps` plus `kProgramVersion`. In every other case it writes "usage: kpps --version" to stderr and returns 2. The actual subcommand handlers (`cmdInfo`, `cmdEdit`, and the others) are declared in commands.h along with an `Args` type and `usageError`, and nothing dispatches to them. I plan a small constexpr table that pairs each `std::string_view` name with a function pointer. `main` walks the table and calls the matching entry with `Args(argv + 2, argv + argc)`, so each handler sees only its own arguments. A table beats a chain of if/else because adding a command becomes one entry, and the usage text sits right next to the list.

On edge cases: with no arguments at all, `argc < 2` has to be caught before `argv[1]` is read. `--version` keeps its exact output. Any other unknown name falls through to `usageError(kUsage)`. I'm assuming `usageError` keeps exit code 2, but that still needs a check in its definition. `<cstring>` can go now that string_view does the comparison. Tests should cover exit codes and stderr for a missing command and for an unknown one, the unchanged `--version` output, and that a command like `info` receives an empty argument list when no further arguments are given.